Opening the option settings and saving without touching the password or power-on text still rewrites both stored fields, so bytes the user never edited can change. Examples are whatever follows a NUL in the password, or characters that don't survive being shown and read back. A field whose text is left as shown should keep its exact stored bytes. Only real edits should rewrite it, so a plain open-and-save does not quietly alter the radio data.

Right now StorePassword always rewrites the seven-byte field from the text. It uses AssignWithNul when the text splits into fewer than FixedText<7>::Size characters, and Assign otherwise. StorePowerOnText always joins the boxes, turning empty ones into a space, and assigns the result to the fourteen-byte field. But the text the dialog shows comes from PasswordText, which cuts at the first NUL, and from PowerOnBoxes. So whatever those views drop or reshape gets lost or changed on save, even when nothing was edited. The same fault runs through the channel names, five-tone and two-tone names, the comm book and the notes, and those are being fixed together with this.

I'll route each store except the notes through one shared helper, UneditedText::StoreEdited. It probably renders the stored field with the same view the dialog used and compares that to the incoming value. If they match it leaves the bytes alone, and otherwise it runs the existing assignment, which I pass in as a lambda so the rules for NUL and padding stay as they are. Comparing in the shown form, not comparing raw bytes, is the point: the raw bytes can never equal the view when something was trimmed. Tests should check that a stored value with bytes after the NUL survives a save with the unchanged text. They should also check that a power-on value survives when PowerOnBoxes is fed back unchanged, and that edited text is still stored with or without NUL exactly as before.